The named-key table that maps playerconfig.ini key names to on-screen labels and key-table codes is hard to read and edit. Several entries are packed onto each line, and the trailing comments in the struct are misaligned. When someone adds or reviews a binding, it is easy to miss an entry or pair the wrong name with the wrong code. I want the table laid out cleanly, one binding per line, with no change in behaviour.

Right now `kNamedKeys` crams three initializers per line, with irregular padding between them. The last entry, "ralt", sits alone on its own line, so the layout is inconsistent too. The member comments in `NamedKey` are misaligned as well: `name` has a single space before its comment, `code` is indented one column short, and `shown` lines up differently from both. None of this changes what the code does, but it makes diffs noisy. Adding one key reflows a whole row, and spotting a wrong code such as S + 114 against "lctrl" means scanning sideways across a crowded line. The codes are also not in numeric order (up is S + 101, left is S + 100), so reading each row at a glance matters.

I'll put each entry on its own line and align the struct comments to a common column. That is what an automatic formatter produces when bin-packing is off, so the layout should stay stable on later reformatting. I could realign the columns inside the packed rows instead, but that would still tie unrelated entries together in every edit. Every name, label and code, and their order, stays exactly as it is, including the S + 112..117 modifier codes described in the freeglut comment. No other code needs to change. The only check worth making is that the table keeps its 19 entries with identical values, which any existing lookup test for names like "pagedown" or "ralt" should still pass.